The single-image view now has zoom, a scroll origin and scroll bars, but its selection and mouse tools still act as if the image sits at the client origin at 100 %. Zoom clicks, zoom-to-selection, pushing and popping selections, scrolling while dragging and layer rotations do nothing, and selections are placed wrongly once the view is zoomed or scrolled. The mouse tools should use the view's real origin, zoom and layer placement, so that selecting, zooming and scrolling line up with what is drawn. The Shift-adds setting should also be read from the same place everywhere.

Right now the mouse-interaction services on TVantrelView are placeholders. SelViewOrigin always answers (0,0), SelSetViewOrigin ignores its arguments, and SelIsScrollable is always false, so automatic scrolling during a drag never happens. SelZoomClick, SelZoomToSelection, SelPushSelection, SelPopSelection and SelApplyLayerRotations are empty. SelImageArea is built from SelLayerToClient(0,0) and the image size times SelScaleX/SelScaleY, clipped to the client size. On the selection side, SelClientToLayer and SelLayerToClient are the identity and both scales are 1.0. So every tool works in an unscaled space that no longer matches the view once it zooms or scrolls.

The cause is that these services were written before the view had an origin, a zoom and a drawn layer rectangle of its own. That state exists now, but it lives with the view core and its paint cycle, not in the selection code. I want each Sel* member to become a thin forwarder to a small set of peer functions, kept in their own header, that read and change the view's real zoom, origin, scroll bars, cursor and back buffer. The selection and mouse code then has one narrow seam instead of reaching into view internals in many places. I could write each body inline against the view fields. But then the selection source would carry the zoom and scroll arithmetic twice, once for the mouse file and once for the selection file, and both sets would drift from the view core.

Shift-adds is the same kind of issue. UpdateRectSelection, BuildEllipseSelection, MouseDown, the cursor feedback in MouseMove, MouseUp and EndPolygonSelection all test FShiftAdds directly. I will route all of them through one ShiftAdds query so the setting is decided in one place. The conditions around it stay as they are: the ssShift test, the sub-polygon removal when the point count changed since the press, and the cross cursor variants.

There are a few edge cases. A zoom click on an empty view should do nothing rather than reach the zoom code with a zero-sized image. Only the left and right buttons zoom, left in and right out, and any other button is ignored. Zoom-to-selection needs to respect the option for zooming both axes (FZoomBoxBothAxes) rather than assume it. SelLayerClientRect is the tricky one. After a paint, the true answer is where the layer was last drawn, which includes the centring offsets. Before any paint there is no such rectangle. So I take the last drawn rectangle only when it is non-empty in both directions, and otherwise fall back to the mapping with right and bottom inclusive, as today. SelImageArea passes the image width and height to the peer, which presumably does the clipping against the usable area.

On the selection side, SelUpdate currently drops its Reason and calls Update, and SelInvalidateBackBuffer is empty. Both need to reach the view so that a stale back buffer is actually rebuilt. The cursor services currently set a hard-coded restore cursor, 1785, whose meaning is unclear. They should go through the view so that the restore returns to the tool's real cursor. SelHasParentWindow also moves behind the seam.

For tests I would pin the behaviour against a real offscreen window at a non-100 % zoom and a non-zero origin. A client point should map to the expected layer pixel and back. A left zoom click should step to the next zoom level around the click, a right click should step out, and a middle click should change nothing. A zoom click on an empty image should change nothing. Shift-drag should add a rectangle only when Shift-adds is on. SelLayerClientRect should follow the mapping before the first paint and the drawn, centred rectangle after it.